A project file holds only a name, so the data a structural report usually carries on every sheet, the building, the investor, the designer and the project number, has to be added by hand after export. I want these four stored in the project file, editable together with the name, and printed in the sheet header and at the start of the report. Files that leave them empty should read and write exactly as today, so nothing changes for existing projects. An older release given a file that does use them should refuse it as newer, not fail on an unknown key.

Today the file's top level knows four keys: "format", "verzija", "naziv" and "pozicije". The reader has one enum value per key and a case that checks "naziv" is text and stores it in a single string, and CitajPozicije and CitajPozicijeDatoteke return that string. Adding four more text fields the same way would mean four more enum values, four near-identical cases and four writer branches, each repeating the key spelling and the same type check, with the dialog and the report listing the fields again in their own order.

Instead I declare in this header one table, KljuceviPodataka, pairing each JSON key with a member pointer into TPodaciProjekta, with "naziv" first because version 1 knew only that one. The reader's enum keeps "format", "verzija" and "pozicije" as fixed keys and puts the table's keys after them from PrviPodatak on. One default case then handles all five: it rejects a value that is not text with a message naming the key, and assigns through the member pointer. The writer can walk the same table, so spelling and order live in one place. The streaming functions return the whole TPodaciProjekta instead of the name, and I update the header comment to describe the new keys and the version rule.

The version rule is the delicate part. The four new texts are written only when not empty, and any of them present makes the file version 2. That way an untouched project still writes as version 1, byte for byte as before, and an older release reading a version-2 file refuses it as newer, as the comment already describes for other later fields. The name keeps its old behaviour. Callers change too: ZaglavljeGrede takes the data and fills Gradjevina, Investitor, Projektant, BrojProjekta and Projekt in the header. The Word and docx report paths take the data and type it as plain lines without markup, leaving out the name where it is already the title. The Qt dialogs gain a form with the five fields. CitajProjekt probably stores the returned data in TProjekt, which I still need to check.

Tests should pin down several cases. A round trip with all five fields set must give version 2 and the same values back. A project with only a name must give version 1 with none of the new keys written. Setting any single one of the four must be enough to force version 2. A number given for, say, "investitor" must be rejected with a message naming that key. The streaming reader must return the data even while it hands positions out one by one.